Loading a large layout is slower than it should be: every line the reader returns, and every delimited text, is copied into a fresh string, even though nearly all of them are looked at once and dropped. Copying costs more than the reading itself. Reading should hand out lines and texts without a copy per line, and give exactly the same results whether the file arrives whole or a few bytes at a time.

Today `ReadLine` finds the CR or LF, assigns the bytes before it into the caller's `std::string`, and only then calls `More()` to check for an LF after a CR and for a following byte. `ReadDelimited` builds a `std::string` from its text as well. I want both to return a `std::string_view` into `data_`, valid until the next read. The catch is that `More()` takes bytes in and can move the ones already held, so a view taken before that call could point at moved bytes. Once the terminator is found at `end`, I keep only the distance `length = end - pos_`. Then I call `More()` until more than `length + 2` bytes lie past `pos_`, or until there is no more input. That covers the terminator, a possible LF and one byte after it. Only then do I take the view and move `pos_`. That final check no longer needs `More()`. The end-of-file branch takes its view after the last `More()` call, so it is fine as it is. I still need to check that `ReadDelimited` calls `More()` for the last time before it forms its view.

Callers change with this. Line variables become `std::string_view`. `ReadIndexedImage` copies the name into a string, since it stores it. I need to confirm that `Text.Set` accepts a view. The unknown-group message has to wrap the substring in `std::string` before concatenating. The header comments should say the view lasts only until the next read. A test should pin down the chunking: feed the same file 1, 2, 3 and 4 bytes at a time, with CR LF, a lone CR, a lone LF, delimited texts spanning lines and an unterminated last line. Each run should produce the same lines, texts and line numbers as reading the file whole.